Several lines in this test file don't match the project's formatter. Some run past the column limit. Others are wrapped or packed differently from what the formatter produces, such as the case tables and a few assertions and lambdas. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file.

The file should be brought to exactly the formatter's output, so later changes to these tests show only real edits. No test may change what it checks or how it behaves.

The file holds the tests for the Fusion export and the Inventor rows. The helper threadsOf walks the exported XML and builds a map of diameters keyed by designation and by class plus gender. The tests compare those diameters against published CSV tables. The tests themselves are correct. The problem is only that the text of the file has drifted from what the formatter emits. That makes every future edit noisier than it needs to be.

Measuring the lines suggests a hundred-column limit. The ASSERT_TRUE in ShippedMetricValues comes to exactly that width on one line, and the formatter joins it back onto a single line. Other lines are too long and must break. These are the ASSERT_TRUE around doc.load_string in DiametersOfThePublishedLimits, the single-line lambda n that wraps PublishedTable::number, and the three EXPECT_NEAR calls in the Inventor test whose final unitOf(id) argument overflows. The formatter moves unitOf(id) to a continuation line aligned under the first argument, and the streamed message stays on its own line.

Two other spots are about layout choices rather than width. In threadsOf, the if that builds the "M10x1.5"-style key has its assignment hanging on the condition line with a continuation. The formatter instead puts the whole assignment on the next line, where it fits. The cases array in FollowsTheFormatsStructure packs two initializers per line. It ends with a trailing comma after the special case, so the formatter lays it out one element per line. The pair array in the Inventor test is aligned after the opening brace. The formatter breaks after the brace and puts both pairs on one indented line.

I could wrap these regions in formatter-off markers, or loosen the formatter config. Either would leave the file inconsistent with the rest of the project. It would also hide the next drift instead of preventing it. The simplest fix is to run the formatter on this file and accept its output unchanged. Probably other files need the same pass, but that is a separate concern and still needs a look.

The main edge case is making sure nothing but whitespace and line breaks moves. The trailing comma in the cases array must stay, because it drives the one-per-line layout. Tokens inside string literals such as "M28.5x0.6-6H" and the column names like "int_minor_max" must be left alone. The numbers in the expectations also matter: the cell indices 5 + i, 16 and 17, the tolerance unitOf(id), and the angles 60, 55, 47.5 and 29. None of them may shift while lines are rejoined. The comment about Inventor's columns 17 and 18 also stays as written, even though the code indexes cells[16] and cells[17]. Reconciling that belongs to a different change, not a formatting pass.

For verification, no new test is needed, since behavior is unchanged. The existing tests (FollowsTheFormatsStructure, DiametersOfThePublishedLimits, ShippedMetricValues and PublishedLimitsInTheSpreadsheetsColumns) should compile and pass exactly as before. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property this work pins down.